Photos taken with the camera held sideways appear lying on their side in generated albums, because the generator ignores the EXIF orientation the camera recorded. Pictures without a rotation entry in their description should be turned upright the way the camera recorded them. This should be on by default, remembered between runs, and able to be switched off in the Generate window.

Today the dialog reads and writes five settings: source, destination, the two minimum ratings and the configuration index. It has nothing for orientation, and the request it fills carries no such choice either, so the generator cannot know whether to follow EXIF. I add an `auto_orient_` member to the dialog, on by default, with the getter `auto_orient()` and the setter `SetAutoOrient`. The constructor reads it as a sixth setting defaulting to "1". `Confirm` writes it as "1" or "0" and copies it into `GenerationRequest`. The doc comments that speak of "five settings" become "six". The window gets a checkbox under the ratings that calls the setter, and `ShowRatings` sets the checkbox from the dialog.

The rule itself belongs in the picture record. Any Rotation entry, including "0" left by a lossless turn, decides alone. Only an empty or missing entry lets EXIF decide. Tests should check that a fresh settings file gives on and stores "1", that switching off reaches the request, and that the off state comes back in the next dialog.